The suite that runs on a real window system still uses the user's own session. Only the data folder and, when none is set, the runtime folder point into the test run's folder. The test program, the X server, the window manager and the programs the tests start can still write into the real home folder, its config, cache and state folders, and the session's runtime folder. They can also reach or autolaunch a session bus. I want a run to leave the user's home untouched and to be cut off from the user's session, set up before anything is started.

Today `useRunsOwnRuntimeFolder` returns early whenever XDG_RUNTIME_DIR is already set to a non-empty value. Otherwise it creates `runtime` in the run folder with mode 0700 and sets the variable. The desktop main calls it, and sets XDG_DATA_HOME from `dataHome()`, only after `DesktopSession` has started Xvfb and openbox. So those processes inherit the user's HOME, the XDG folders and the session's runtime folder, and D-Bus autolaunch can write under HOME and start a bus of its own. I will add `keepSessionInRunFolder`. It points HOME at a private `home` folder under the run folder and derives XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME from it. Unlike the old function, it always sets a private runtime folder, even when the session names one. It also sets DBUS_SESSION_BUS_ADDRESS to an address no bus answers at, so Qt's D-Bus library connects to none and starts none.

The desktop main will call it, and set XDG_DATA_HOME, before building `DesktopSession`. That way every child inherits the settings, and the late calls go away. Creating a folder and making it 0700 is needed twice, so I'll factor it into a helper. The helper also chmods when the folder already exists, because a leftover folder may have looser rights. If mkdir fails for a reason other than EEXIST, the variable is left as it was. A test could check that a started program sees HOME and XDG_RUNTIME_DIR under the run folder, that the runtime folder is 0700, and that nothing is written to the real home.